The main window now has a "Copertura..." button, shown after "Vaccinabili" for influenza, that opens a window with the practice's coverage and the list of patients to call. The screenshot program does not capture it yet. It pictures the main window after "Vaccinabili" and goes on to the practice dialog. The documentation images should show this window as a doctor first sees it, and also the end of its call list, where the patients who refused sit under their own heading. The run should fail if the button is not offered after "Vaccinabili".

The screenshot writer drives MainWindow through a fixed sequence: TakeKinds, TakeExtraction, TakeEligible, then TakePracticeDialog and TakeFontSizes. After TakeEligible the window is in the eligible state with influenza. That is where btn_Copertura is meant to be shown and enabled, so the new step belongs right after TakeEligible and before the practice dialog. The button is placed in the grid under the object name "btn_Copertura", so I can find it with findChild. If it is hidden or disabled at this point, I want a runtime_error rather than a silent empty picture. That error also acts as a check that OffersCoverage holds after an influenza "Vaccinabili" run.

The coverage window is modal, so clicking the button blocks until it closes. I schedule the capture with QTimer::singleShot before the click. The callback then polls QApplication::activeModalWidget until a visible CoverageWindow appears, retrying every 10 ms. That way the timing of dialog creation does not matter. The callback is a std::function that captures itself by reference. This works because the function is still alive while click() runs the modal loop. Once the window is up, I take "coverage-window". Then I look for the call list, the QTableWidget named "tbl_da_chiamare", and scroll to the refusals heading before taking "coverage-window-refusals". Finally I accept() the window so click() returns and the sequence goes on.

Finding the refusals heading depends on how the table is built. I am assuming the heading row spans columns, so I pick rows whose columnSpan at column 0 is greater than 1 and scroll each to the top. If there is more than one spanning row, the last one wins. If there are none, the second picture simply repeats the first, which I should check against the demo practice. A manual run should confirm both PNGs appear and that the run ends without hanging.